When a trader opens a second chart from the chart commands, the new chart window lands exactly on top of the first one, so the earlier chart is hidden and looks as if it vanished. Each new, never-placed chart should step down and to the right from the ones already open, as a cascade does, so that every chart stays visible.

Today a chart with no saved placement gets a normal position fixed at the corner 50,50, sized CHART_FIRST_CX by CHART_FIRST_CY so the axes, bars and volume pane stay readable. Because the corner is the same every time, the second chart sits exactly over the first. The fix is to keep the size and start from 50,50, but walk the MDI client's shown children and move the corner down and right by one caption-plus-frame height each time another visible, non-iconic window already stands at that corner. The window itself has to be skipped. Only exact corner matches count, so a window the user moved elsewhere does not push the new one along. I prefer this to asking the MDI client to cascade, because a cascade would also move the charts and tables the trader has already placed. Saved placements stay as they are.

The chart-commands test should pin this down. After the second chart opens through the chooser, its window rectangle's top should be greater than the first chart's, and its left should differ. The existing checks on the title and the "CD" request stay in place, and the test runs in both the English and the Arabic session.